The build is not clean once sign-conversion warnings are turned on: implicit signed/unsigned conversions in the font code, and in index and size arithmetic elsewhere in the project, trigger diagnostics. We want these warnings gone with no change in behaviour, so the stricter warning set can stay enabled.

In HostFont::encode, the reserve size is text.size() times bytesPerCode(). That return type is probably signed, which mixes a signed value into size_t arithmetic. Since the count is either 2 for composite fonts or 1 for simple ones, I'll compute it inline from mComposite so the product stays unsigned. I still need to check whether bytesPerCode() has other callers that hit the same warning. In advance, the byte lambda casts to unsigned char, but that type promotes to int, so passing its result to widthOfCode(unsigned), or combining two bytes into a composite code, converts from signed. Giving the lambda an explicit unsigned return type fixes this at the source, instead of casting at every call site.

The other files need the same treatment: size_t loop indices, explicit casts when indexing vectors with int32_t, and a renamed Lister member. The outputs must not change. A test should confirm that encode and advance give identical bytes and widths for simple and composite fonts, including bytes of 0x80 and above, where a sign slip would show up.